The fingerprint row's label on the email server settings page, "Server Fingerprint (SHA-256)", is long and crowds the form. The label should be short, and the explanation should still tell the user it is the SHA-256 fingerprint of the certificate to trust. The FTP page needs the same fix.

Today the email page builds the SMTPServerFingerprint row through AddEditRow with the label "Server Fingerprint (SHA-256)". The help text only says to leave the field empty to trust the system's certificate authorities, or to paste the SHA-256 fingerprint for a self-signed certificate. The label does most of the explaining, and it is much longer than the other labels on the page. I want the label to be just "Fingerprint", with the help text opening with a plain statement: "The SHA-256 fingerprint of the certificate to trust." That keeps the hash type visible without cluttering the form.

I could also shorten the help text instead of rewording it, but the remaining advice about leaving the field empty and using Test connection is still useful, so I keep it. The object name "SMTPServerFingerprint" does not change, so anything that looks the field up by that name keeps working. The FTP page's FTPServerFingerprint row has the same label, so I change its label and help text the same way so the two pages read alike. A test could check that both labels read "Fingerprint" and that each help text still mentions SHA-256.